The netadj headers sit in one flat directory, and the 3 x 3 block type in the ellipse code is called Block3 even though it is a general 3 x 3 matrix. The sources should be grouped by role (model, solution, analysis) and use one clearer name for that matrix type. This makes the library easier to navigate, and callers compile against a single consistent name.

Right now the EllipseCofactors header includes band_matrix, error_ellipses, network, observation and unknowns straight from netadj/. Its Station, Cross and Block accessors return Block3. Other code uses the same type too: ToLocalFrame, DifferenceCofactor and EstimateStation take it, and DiagonalBlock returns it. The type describes a plain 3 x 3 matrix, and the rotation to north, east and up is becoming geodesy's LocalFrameRotation. So I am renaming the type to Matrix3 everywhere rather than keeping Block3 as an alias, which would leave two names for one thing.

The headers move under solution/ (band_matrix, joint_solver, solver), analysis/ (error_ellipses, statistics, ellipse_cofactors) and model/ (network, unknowns, observation_list, with observation under model/kinds/). This header only needs new include paths and Matrix3 on its three accessors. The matching .cpp definitions have to change the same way, or they will no longer match their declarations. Other includers of the moved headers and the build's source lists still need a look. The behaviour should not change: a test should confirm that Station(s) equals Block(s, s) and that Block still returns zero for stations that no observation joins in a component run.